Column status in the simplex engine is a bare integer, and -1, 0 and 1 mean different things for nonbasic columns (at lower or upper bound) and basic ones (below, within or above bounds). Readers and the compiler cannot tell the meanings apart. Each state should have a name, and solver behaviour must not change.

In this file, `PriceColumn` flips a free structural column with positive reduced cost between its bounds. It tests `status != 1` and writes 1 or -1. The widening loop in `Simplex` skips any free structural column whose status is not -1. Elsewhere the same integers mean something else for basic columns. `CheckPrimalFeasibility` sets 1 for above the upper bound and -1 for below the lower. `ComputePrices` tests `status < 0`. `NonbasicValue` turns 0 into -1. A reader has to work out from context which meaning applies, and a comparison against the wrong meaning compiles without complaint.

I am using a scoped enumeration, not named integer constants. With an enum the compiler rejects stray integer comparisons, and every use site has to say which state it means. Every assignment and comparison across the engine has to change, including `leavingStatus`, the basis snapshot save/restore, and the search code. The `< 0` test in `ComputePrices` becomes an explicit below check. On basic rows `CheckPrimalFeasibility` writes only -1, 0 or 1, so that test only ever matched -1, and nothing changes. The enum's underlying values may need to match the old numbers if anything stores or prints them, and that still needs a look. Tests should pin the behaviour as it is today: identical solutions and iteration counts on existing models, and a snapshot save/restore round trip that reproduces the basis.